The key generator sizes its secret work buffers from its own private limit of 2048 bits, worked out locally as a digit count and a half-digit count. Nothing ties that limit to the capacities of the routines those buffers are passed to, which are the modular inverse, PSS verification and the key record's prime fields. Each of those capacities is written down separately in another module. If someone raises the key size or shrinks one of those capacities, the build still succeeds and the buffers silently overrun. The build should refuse any key-size limit that exceeds what the downstream routines can hold.

At present the key generation file defines kMaxBits as 2048 and derives kMaxDigits and kMaxHalf from it. KeyGenWork uses these to size p, q, p1, q1, dP, dQ and qInv at the half size, and phi, e, d and t at the full size. The inverse presumably runs over phi and e with k digits. The generated key is later checked or signed through PSS. The primes and CRT values go into the key record, whose half fields hold QIV_RSA_MAX_HALF_DIGITS. None of these relationships is checked. The local kMaxDigits also shares its name with unrelated constants elsewhere, and those constants now give way to named project-wide capacities.

Elsewhere the capacities are getting names: QIV_BN_MAX_INVERSE_DIGITS for qiv_bn_Euclid and QIV_RSA_MAX_VERIFY_DIGITS for PSS, beside the existing QIV_RSA_MAX_HALF_DIGITS for the record's halves. So I keep the key generator's own limit and assert it against those names at compile time. I rename the local pair to kMaxKeyDigits and kMaxKeyHalf, which keeps them distinct from the shared capacities and makes clear they describe the generated key. I considered sizing the buffers directly from the shared capacities, but that would tie how much secret memory KeyGenWork holds to the library's largest size rather than to the key sizes actually produced. Asserting keeps the buffers tight and still fails loudly on drift.

The checks are these. kMaxKeyDigits must not exceed the inverse capacity or the verify capacity. kMaxKeyHalf must not exceed the record's half-digit capacity. With 2048 bits both full checks sit exactly at 64, so they hold at equality and use <=, not <. kMinBits is untouched. Whether 128 bits clears QIV_RSA_MIN_VERIFY_DIGITS, which is 6 digits, still needs a look at how key generation bounds bits. I also need to confirm that this file's includes bring in the headers that declare the bignum and RSA constants.

There is nothing new to exercise at run time, because the sizes are unchanged. Existing key generation tests at the largest size, 2048 bits, should still pass. The useful checks are that a temporary bump of kMaxBits fails to compile and that keys round-trip through PSS verification.